Several test sources, including the process-runner test that checks a child ends when the client that started it is killed, have lines longer than the project's configured line length. Running the project's formatter over them rewrites them, so any format check fails and every unrelated edit to these files drags in noisy reflow. I'd like these test files brought in line with the formatter's output now, with no change at all to what the tests do. That keeps later reviews of these files limited to real changes.

In the process-runner test, four statements run past the width the formatter enforces. In the Windows branch, these are the call to vp::buildWindowsCommandLine that builds the command line and the ::CreateProcessA call. In the POSIX branch, they are the construction of the per-process temp folder path and the assignment to gone inside the waitpid polling loop. They were probably written by hand and never run through the formatter. The same pattern shows up in the other test sources that change alongside this one: the Wine-driven app test, the owner-only folder test and the message screens test. In those files the problem is long signatures, argument lists, one-line blocks and chained stream output.

I want to run the formatter over these files rather than re-wrap lines by hand. Its output is then exactly what a format check expects, and it stays stable on the next run. Rewrapping by eye risks choosing breaks the tool would undo. The formatter may also touch things other than width. In the owner-only folder test it spaces the nested template close as > >. I should probably check that against the project's formatter settings before accepting it, but it doesn't change meaning.

Since this is layout only, what matters is that nothing moves semantically. The ::CreateProcessA arguments must keep their order, with CREATE_NO_WINDOW still in the creation-flags slot and &startup and &client still last. The gone expression must keep its grouping: reaped == childId, or reaped < 0 with errno being ECHILD and ::kill(childId, 0) failing with ESRCH. The pidfile argument list passed to buildWindowsCommandLine must stay childPath(), "pidfile", the pid file path and "600000". The folder name must still be built from "veltra-process-" and ::getpid(). The other files need the same care, especially the backend argument vector in the Wine app test, where a misplaced break could split a flag from its value.

No new test is needed. The existing tests should build and pass exactly as before, on both the Windows path and the root-only Linux path. The thing that pins this down is the formatter itself: running it again over these files should produce no further changes. If the project has a format check, it should now pass on them.